Editing through the toolbox does not hold up across a whole session. If I give a stored sequence, such as [I want drink] in the default area, a new message, it is refused with the "hides a sequence" notice, even though the sequence is already stored. A page location edited through the Setup key can also end up without a recording made from its new text. I want a scripted session to work from start to finish: edit a stored message, set up a page location, create a page and an activity. After a restart, each selection must say and speak the new text.

In `Menus::store_core` there is a guard against hiding sequences. It sets `hides` when the lookup result carries `DB_MATCH_PREFIX`, and it also checks every shorter prefix of `r.sequence` for an exact match with `DbFind`. That guard makes sense for a new sequence. It is wrong when the sequence already exists and only its message changes. The stock vocabularies end such sequences with the say-it key, so a stored sequence reports a prefix relation with itself or its neighbours, and the edit is refused with `_HIDESEQ93`. Nothing new gets hidden when the message of a stored entry changes, because the entry keeps its place. So I will skip both checks whenever `stored` is true, and write a comment saying why. I will not loosen the match flags themselves, because new sequences still need the full check.

In `Menus::setup_key`, the automatic recording from text runs only when `message_changed || !before.exists` holds and `!before.flag` holds. A location that already had a recording, or whose edit the code does not see as a change, therefore keeps the old sound. I want the rule to be simpler: if the PC preference asks for speech, the result has no recording of its own (`!r.flag`) and the message is not empty, make the recording from the text. That drops the `message_changed` local entirely. It probably regenerates a recording on an OK with no change to the text. That costs a little time and keeps sound and text in step, so I accept it. The `SM_XWIDE_KEY` override on the item there also goes.

`choose_icon` lists the categories first and appends "spell icon" and "no icon" at the end. So where those two entries appear depends on how many categories the library has, and a scripted `select`, or a user, cannot rely on it. I will put those two entries first with numbers -1 and `spell_at` fixed at 0. The `spell_at + 1` branch for "no icon" still holds, and the categories follow in their usual order.

The test is the main piece. It runs one session through `HeadlessDevice`. It copies the SYSTEM, VOC, ICONS and RSP seed directories into the home and turns beeps off. Then it runs a script. In the toolbox it uses Edit Msg on keys 0, 3, 18, removes the recording and types "I want some juice". It switches to User Area 2, uses F12 on the location at 100,200 and gives it "hello friend". It creates a page "Snacks" of 4 locations and an activity "Games". It asserts that no output line starts with "check ". It copies the home to a temp directory named with the pid, and reopens a second device on that copy.

After the restart, touching 100,200 must output `PAG hello friend` and speak `RSP\2\P040000.WAV`. The page and activity must be found by name. After switching back to area 1, keys 0 3 18 must output `SEM I want some juice` and speak `RSP\1\M090C13.WAV`. Both WAV files must read back as A-law at 11025 Hz through `parse_sound_header`, with more than 1000 bytes. The area-1 file must differ in size from the seed copy, which shows that the stock recording was really replaced. The final area must be 1.

Edge cases I am watching: the 40 and 10 backspaces clear fields of unknown length, and extra backspaces should be harmless. The temp directory is removed before the run so a stale copy does not leak in. I also want the edit-message test namespace closed and reopened cleanly, so this test sits beside the fixture-based ones without using the fixture.